Posting a batch to the host can fail after the host has already written the manifest, for example when the reply is lost. A retry then has no way to recognise the earlier attempt and may create a second manifest for the same batch. Each posting needs a key that the host stores with the manifest header and accepts only once. Existing customers, whose manifest tables predate this, must get the key automatically when they log in. Headers that have no key, including all old rows, must still be allowed in any number.

Today the login upgrade of a legacy customer's ManifestHeader adds five batch columns: Upload, Scanner, ScannerDriver, BatchName and BatchFolder. Old rows keep no value, new rows get Upload false, and a later login adds only the columns that are missing. The test checks this by listing those columns from information_schema. It drops Scanner and BatchFolder, logs in again, and expects five columns back. Nothing in the header records which posting created a row, so a retried post cannot be told apart from a new one.

I want a PostingKey column added by the same upgrade, together with a unique index on it. Checking for an existing key in code before inserting would leave a race between two attempts. A unique index makes the host itself refuse a second header with the same key, and a lookup by key (manifestOfPostingKey) can then find the manifest that already exists. The insert statement for a posted header carries the key as an extra parameter. The local batch store probably needs to keep the key and the customer until the batch is marked posted, so a retry reuses the same key.

The main edge case is NULL. Old rows and headers created outside posting have no key, and there can be many of them, so the index must treat NULLs as distinct. PostgreSQL does this by default. On SQL Server a plain unique index allows only one NULL, so the index there probably has to be filtered to non-null keys; that needs a look. The upgrade must also stay idempotent. It should add the column and index only when they are missing, and a repeat login that restores the dropped columns must leave PostingKey alone.

The test should cover all of this in the existing upgrade scenario. The column list grows to six, with postingkey included, and the count after the second login becomes six. After the first login, I set key 'k1' on manifest 2 and insert manifest 3 with no key, which leaves more than one keyless header. Inserting manifest 4 with 'k1' again must then fail.